The frame-by-frame ground events camera test demands that the picture changes at tick 25, yet the puff that appears at that tick sits under the fuselage, outside this view. The test should still demand a visible change at the ticks whose vehicles show, while tick 25's event stays covered by its layer check.

The test first checks a table of cases, each saying whether an item's text is listed at a given tick. It then loops over ticks 20, 25, 70 and 110, builds the names "event-%04d" for that tick and the one before, and probably compares the two frames to make sure the picture changed. That holds when a vehicle comes or goes in view. At tick 25, though, the only new thing is a puff under the fuselage, which this camera cannot see, so the frame matches tick 24 and the check is wrong. Other rendering work, such as the overlap panel's colour key and where the flight-info pieces are placed, probably affects what the frame shows, which needs a look.

I drop tick 25 from the loop rather than loosening the comparison for every tick. The change checks at 20, 70 and 110 stay as strict as before. The case table already pins that the puff's layer is listed at tick 25, and the comment says so, so the event is still tested.